A caller that checks a connected socket's state and then immediately receives pays for two polls of the descriptor back to back. The SLIP reader now reads blocks straight from the socket connection, so this doubled poll lands on every read. A Receive that directly follows GetState on a connected socket should reuse that poll's answer.

Right now GetState returns early if the connection is closed, otherwise calls CheckSocketState, and so does Receive. A reader that loops on GetState followed by Receive therefore polls twice with nothing in between. That matters more now that the SLIP reader asks for blocks and goes to the connection directly instead of through TBufferedConnection. The fix is a pollIsFresh flag. GetState sets it, after its own CheckSocketState, only when the state is CONN_CONNECTED. Receive skips polling when the flag is set and clears it either way. I prefer this to caching the poll by time, because "fresh" then has an exact meaning with no clock involved.

Any operation that could invalidate the readiness bits must clear the flag, so Send clears it before its own poll. Other methods that touch the socket, such as close or FailTransfer, probably need a look too. A CONN_CONNECTING socket that GetState finishes may still be partway through the handshake, so the flag stays false in that case. The tests should show a GetState-then-Receive pair polling once, and a Send between the two forcing a fresh poll. A second Receive in a row should poll again.